Tests cannot yet change the world in the middle of a copy: the fault seam can only make a host call fail. To check that the copy path copes with a source rewritten between two reads, a test needs to run its own code just before a chosen host call, which then goes ahead normally.

The header offers only `failNth`, which arms the `nth` call of an `Op` to fail with an errno, once or with `repeat` from then on, and `clear` to disarm. Every check costs a relaxed atomic load when nothing is armed, and I want to keep that. A test of a file that changes while it is copied has to rewrite the source after the first read and before the second. Hooking UI callbacks fires too early or too coarsely, so the natural place is the same seam that already counts host calls per kind.

I am declaring `runBeforeNth(op, nth, action, repeat)` with the same counting rules as `failNth`, and including `<functional>` for the `std::function` parameter. The plan then carries the action with err 0, so the call proceeds. The action must run on the calling thread and outside the seam's lock. It probably calls the host layer itself (rewriting a file opens and writes), and holding the mutex there would deadlock. A test should pin down that the copy detects the torn source, with the change made before the second read and, with `repeat`, before every read from then on.